The application sources do not follow one consistent layout. Some long calls overrun the line limit while others are wrapped by hand in different ways. Short one-line function bodies sit next to fully expanded ones. Include lists are not in order, and one continuation in a ternary is misaligned. Every file should come out exactly as the project's formatter would write it, with no change in behaviour. This matters because a formatter check should pass on the tree as it stands, and later reviews should show only real changes, not reflowed whitespace.

The main window file, the general-data form, the conversion-table form and the batch code all show drift from the formatting the rest of the tree follows. In the menu construction, several `add_item` calls that take a `QKeySequence` run past the column limit on one line. `Otherconversiondetails1` is broken in a different, hand-made way. Slot handlers such as `mnu_wgeClick`, `mnu_fexClick`, `mnu_hinClick` and the three link handlers are written as single-line bodies, and `Tfrm_tcv::current_row` and the notation slots do the same. Elsewhere the opposite happens: calls that would fit are split over several lines, like the `guarded` call in `FormCreate`, the `show_code_pages` label text and the `open_link` notice. The `dialogs_.question` and `dialogs_.message` calls in `mnu_fgoClick` are wrapped at argument positions the formatter would not choose.

The cause is simple. These files do not match what the formatter writes, so the layout varies from line to line. I am not going to hand-tune each spot. I want the formatter to rewrite the files so the result is reproducible, and the style it applies probably already lives in the project's formatter configuration. Keeping that output as-is, with no manual touch-ups, is what makes a later check-only run agree with the tree.

The include blocks need the most care, because reordering includes is the only change that is more than whitespace. In the main window file, `app/side_files.h` moves after `app/qt_text.h` to restore alphabetical order. In the batch code, `app/side_files.h` leaves its own block between the module header and the system headers and joins the project header group before `conversion/code_pages.h`. Both moves only work if those headers are self-contained and do not depend on each other's order. I should confirm that by building rather than assume it.

One hunk looks odd at first. The `load_code_pages` lambda gets a single extra space before `: std::getenv(name)`. This is the formatter lining the colon up under the `?` of the ternary. It is alignment only: the condition that hides `GLOSSEK_OEMCP` and `GLOSSEK_ANSICP` and falls back to `std::getenv` for everything else reads exactly as before.

Nothing else has to change in logic. Every call keeps the same arguments in the same order:
- the key sequences Ctrl+F12, F2, Ctrl+G, Ctrl+A, Ctrl+I and Ctrl+R,
- the early return in `mnu_fgoClick` when the user declines overwriting,
- the `GenerateOutcome::InputMissing` message,
- the enabling of `mnu_wre` after a successful run.

Other sources in the project may have the same drift. They should go through the same pass so the check covers the whole tree and not just these four files.

Verification is mostly about showing that nothing moved besides layout. The project has to build cleanly, and in particular the reordered headers have to compile in their new positions. The existing tests should pass unchanged. The key test is running the formatter in a dry-run or check mode over the sources and getting no reported differences. That result is the property I want to keep from now on, so it is worth wiring into whatever checks run before a merge.